When a resize is undone and the picture for the restored box is not yet built, the stage keeps showing the old picture stretched over the new box. The placement math for this is buried inside the raster pass, tied to the element records. Because of that, nobody can check directly that a picture lands in the right place. That covers its shadow margins stretching with the box, scale changes on either side, and empty boxes. The placement should be testable on its own, with plain boxes and scales, and pinned down by tests.

Today a file-local helper in the raster pass, `stretchedOnto`, takes a kept raster and the shown element. It refuses when the rotation differs, when either box has a width or height that is not above zero, or when the kept scale is not above zero. Otherwise it converts the covered device rect to canvas units by the kept scale and maps it from the old box onto the new one with per-axis factors, so shadow margins stretch too. It returns the result in device pixels at the current scale, or nothing if the mapped rect is not valid. Because it reads `Element` and `ElementRasters::Raster`, the frame-areas tests cannot call it, and the arithmetic goes unchecked.

My plan is to move the pure geometry into the frame-areas code next to `scaledCovers`. The new function keeps the name `stretchedOnto` and takes the covered rect, the source scale, the from box, the to box and the target scale, with all the emptiness guards, including a guard on the target scale, which the old helper did not check. The rotation check stays in the raster pass, in a thin wrapper renamed `keptStretchedOnto`. That wrapper builds the two boxes from x, y, width and height and calls through. The call site in `rasterFor` switches to the wrapper. I am not making the geometry function aware of elements, because that would just recreate the coupling.

The tests should be table-driven. They should cover the same box giving the covered rect back, and a box twice as wide where the margins scale too, so 90..210 becomes 80..320. They also need a move-and-shrink, a picture painted at scale 2 shown at scale 1, a picture shown at scale 2, and empty source or target boxes returning nothing.